The benchmark that reads the core clock reports a clock far above the real one on Golden Cove-class cores such as Sapphire Rapids, Emerald Rapids and Alder Lake P-cores. Every per-cycle figure derived from it is therefore wrong on those machines. I want a clock reading that holds on current x86 and AArch64 cores.

Separately, nothing measures what a mining chunk costs apart from the hashing itself: handing out work, starting the workers and waiting for them. That cost matters for estimating behaviour on large machines, so it should be benchmarked, including at thread counts well beyond the core count.

BM_core_clock currently runs 1000 chained add-immediates per iteration in inline assembly: add $1 on x86 and add #1 on AArch64. It reports 1000 per iteration as an iteration-invariant rate and treats additions per second as the clock in Hz. That rests on each add costing exactly one cycle in a dependent chain. Golden Cove-class cores break the assumption because the renamer folds add-immediates and retires several a cycle. The counter then overstates the clock, and every round_time converted into cycles comes out too high.

The fix is a dependent chain whose latency the renamer cannot shortcut, with the counter scaled by that latency. On x86 I use imul r64, r64. It takes 3 cycles on Intel's big cores from Nehalem on and on AMD from Zen 1 through Zen 5, and it is not something a renamer folds. I start x at 3 so the value is odd and never settles at 0. AArch64 is a different case. A 64-bit mul's latency varies by core (5 cycles on the Cortex-A72, 4 on the Neoverse N1, 2 on the V1 in LLVM's models), so one constant would be wrong somewhere. A register-register add costs 1 cycle on every 64-bit Cortex-A and Neoverse core, and because the operand is a register rather than an immediate there is nothing for a renamer to fold. So AArch64 keeps an add, but adds a register y = 3 into x. A per-architecture kCycles constant (3 and 1) multiplies the 1000 in the counter, and the comment now says cycles per second instead of additions. The long comment above the function records why, so that nobody later "simplifies" the chain back to add-immediates.

An edge case: x has to stay live through DoNotOptimize. The loop body is now a single asm statement per iteration, and x and y are declared outside it, so they persist across iterations as before.

The second need is the chunk overhead. The chunk miner now keeps its worker threads and starts them as chunks first need them, rather than starting and joining threads per chunk. The BM_chunk_miner comment, which still says threads are started and joined per chunk, has to be corrected to refer to the chunk miner's workers. To see what remains per chunk, I add BM_chunk_overhead. It calls cpu_mine_chunk with iters 1 and the full nonce range up to 0xffffffff, so each chunk should hash about one nonce per worker and almost all the time goes to dispatch and waiting. It moves first on by result.hashes, as the driver does, and sets items processed to the total hashed. A worker_time counter, built with the existing time_per helper over the hashed count, gives the wall time per worker, which can be scaled up to estimate cost on larger machines. The thread arguments are 1, 2, 16 and 128, deliberately far past the cores, with real time since the work happens off the benchmark thread. first is a uint32 and can wrap over a very long run. That only shifts which nonces get hashed, which the overhead measurement does not care about.

In the header, the elapsed_ms comment should describe wall time from handing out the work to its end, since there is no longer a first start and last join. The WorkerStarter overload's comment should say that a caller-supplied starter starts and joins its own workers within the call.

A test of the clock benchmark can only pin down its shape: the counter should read about the nominal core frequency on a Golden Cove machine rather than a multiple of it. For the miner, tests probably already cover that first_nonce through first_nonce plus hashes minus one are hashed. With persistent workers they should also check that repeated chunks reuse the workers, using a starter that counts its calls, and that a failing starter still stops and waits for the workers already at the chunk.